When the meter changes unit or moves its decimal point, the MIN and MAX captions keep showing the old extremes beside the new unit. For example, a Celsius value can sit next to an F until new readings happen to replace it. After any unit or range change, MIN and MAX should only ever show readings in the unit displayed beside them, starting with the reading that brought the change.

Right now, when the unit text or point position differs from the last reading, TrackPeaks sets rangeChanged and puts sentinels in PeakMax and PeakMin: minus and plus countFullBefore + 1, where countFullBefore is the CountFull in force before this frame's range step. It leaves PeakMaxText and PeakMinText alone, and the reading that triggered the change does not enter the extremes. So the old texts stay on screen under the new unit. The sentinel is also tied to the count of the previous range rather than the new one. That is probably why the caller has to pass frame.rangeBefore.CountFull.

Instead of picking better sentinels, I'll seed both extremes, values and texts, from the reading itself. That drops the range-based sentinel entirely. It also removes the countFullBefore parameter from TrackPeaks, from the declaration in the header, and from TFCOMM::TrackPeaks and its call in LcdDisplayUlmara. Whether rangeBefore is still used elsewhere needs a look. Tests should cover these cases:
- the first reading shows itself as both MIN and MAX with a restart
- C to F leaves only F values
- hertz to volts
- a moving point followed by readings in the new range
- a negative first reading after a change

In every case MIN should stay at or below MAX.